Tidy the main-window tests so they read cleanly and agree with the project's formatting rules. One include sits out of alphabetical order. The comment about markup in names sits above the long-name test when it belongs to the test that shows a name as text. The "stored last user" rows write the expected value as an empty literal rather than an empty string. Test behaviour should not change.

The tests themselves are fine, but the file has drifted. geometry.h sits after profile.h in the project include block, so the alphabetical run is broken. The comment "Markup in a name is shown as the characters typed." is attached to longNameKeepsTheWindow, whose own comment is about width, truncation and the tooltip. It really describes userLineShowsNameAsText, which loops over markupNames, so I am moving the comment down to that test. In unusableNameRefused_data, the three stored-last-user rows end with "" for the expected last-user value. I am writing QString() there instead, so the column reads as a QString value and not a char literal. The check in unusableNameRefused compares app against lastUser with ==, and QString treats null and empty as equal, so the outcome is the same.

This is part of a wider formatting pass. Other files get clang-format-style reflows and sorted Qt includes, so I am keeping this file to the same kind of edit and leaving logic alone. I am not touching the rows whose second column is "". Nothing new needs testing. The existing data rows and the markup and long-name tests should pass exactly as before.